The recorder test checks that a short show renders frame-exact pictures and the right mixed sound. It does not check that recording the same show twice gives identical output. Rendering should be deterministic, and a regression that makes pictures or audio vary between runs would currently pass unnoticed.

Today the test runs the recorder once into a frames directory. It checks the mixed audio samples against the music plus the click. It checks that frame_000059.png exists and frame_000060.png does not, and then compares the AAC track against the mix. Nothing compares one run with another. Nondeterminism could come from timing-dependent audio mixing or from frame capture drifting relative to the clock, and the value checks would probably not catch it unless it hit the exact samples being inspected. Byte-for-byte equality across two runs is a cheap, strict guard.

I plan to run record a second time with the same size, fps and show.dat, writing to a separate "again" directory, and assert that it succeeds. Then I compare audio.wav and the first, a middle (frame_000031) and the last frame between the two directories using testing_support::readFile. Comparing a few frames rather than all sixty keeps the test fast while still covering the start, middle and end. The file name is streamed on failure so any mismatch points straight at the file.